The C++ sources are inconsistently formatted. Some functions open their brace on a separate line and others on the same line, and some declarations, such as long Q_PROPERTY lines, run past the column limit. The same applies to the test double ScriptedController and its helpers. The goal is a codebase that matches the project's formatter output: braces attached to the function signature, and long lines wrapped. This keeps future diffs limited to real changes and lets a format check pass. No behaviour should change.

The ScriptedController test double mirrors WorkerController's properties with MEMBER bindings. Its idleRestrictionEnabled Q_PROPERTY line is too long. reconcileEvaluatorState and the static sandbox helper put their opening brace on its own line. The same style problems show up in the real WorkerController header and its implementation, and in the navigation helpers, where short case labels share a line with their return. Because the formatter is being applied across the tree, this test file has to be brought in line too. Otherwise a formatting check would still flag it.

This is purely mechanical. I'll split the idleRestrictionEnabled property after NOTIFY, indenting the continuation the way the other wrapped properties are. I'll attach the braces for reconcileEvaluatorState and sandbox. I won't touch the logic. reconcileEvaluatorState should still increment reconcileCount and mirror m_manualOverride into evaluatorsRunning when reconcileFollowsOverride is set. sandbox should still compute the percentage only when fetched is greater than zero. Wrapping inside Q_PROPERTY is safe for moc, since the macro arguments are whitespace-insensitive. No new tests are needed. The existing suite just needs to compile and pass unchanged, which confirms the property names and notify signals still resolve.